When vesk runs curl, it adds its own status-line arguments to the command line. The plain text it compares against and records then includes those extra status marks, so it no longer matches what the user's own curl command would have printed. The plain text should reflect only what the user's command would print.

Today run_infra_tool fills in a ToolInvocation from the tool, the args and the flags and hands it on. finish then builds the plain text from the tool's raw stdout and stderr. For curl, curl_arguments can append arguments the user never typed, which makes curl print status lines into the body. Those lines then appear in the plain text that the guardrail compares against. That plain text should be what the user's command alone would have shown, so the comparison is skewed.

I'd rather not teach the generic runner about curl. Instead I'm giving run_infra_tool an optional PlainTextRebuild parameter, defaulting to empty, and moving it into invocation.plain_text. finish uses the rebuild when one is set and falls back to the raw streams otherwise. run_curl passes one only when argv differs in size from the user's args. That rebuild strips the marks with take_status_marks before joining the streams. A test should check that curl plain text excludes status marks and that other tools are unchanged.